Every window with a help button builds the help dialog by hand, each repeating the same steps: create it, set its title and text, show it modally, then delete it. The same code sits in several places and can drift apart. The goal is one shared way to open help, with each window unchanged in behaviour.

Right now TfrmParametri::cmdGuidaClick makes a new TfrmGuida owned by this. It sets lblTitolo from help.title and fills txtGuida through setPlainText with help.text(). Then it calls ShowModal and deletes the dialog. The same five lines also sit in the startup window, the export window, both reports windows and the customers window. The only difference between them is where the title and text come from. I want to pull this into one free function next to TfrmGuida that takes an owner widget, a title and a text, and keeps the same order of steps. I keep it as a free function and not a static member so the call sites stay plain. I also keep the explicit delete after ShowModal so that ownership and lifetime do not change.

With the setup gone, this file no longer touches QPlainTextEdit, so its include can go. The same is true in the other callers, but each one should be checked for other uses first. The function also needs a declaration in the TfrmGuida header so the callers can reach it. A test should check that the title and text arrive in the dialog exactly as passed, and that the dialog is owned by the calling window.